The board's world geometry exists only as bare numbers scattered through the movement, gravity, clamping and solver code: 100 for a cell and a block, 700 for the board, 20 and 680 for the player's limits, and the background floor's spacing. Give these values single named definitions in the shared header so the code reads clearly and cannot drift out of step.

Today the header defines only the grid counts: kBoardSize, kLayers and kSlotCount. The cell, block, board and player-limit figures are typed inline where they are used. CellAhead divides by 100.0f, WalkAllowed compares against 700.0f, ClampPosition clamps to 20.0f and 680.0f, Gravity adds 100.0f to block heights, and the solver computes cell centres as ci * 100.0f. Nothing ties these together. The board extent is really cell size times board size, and the player's upper limit is really the extent minus the margin. I define kCellSize, kBlockHeight and kPlayerLeast and derive the rest from them: kBoardExtent as kCellSize * kBoardSize, and kPlayerMost as kBoardExtent - kPlayerLeast. Both derived values are then correct by construction. I keep cell size and block height as two separate names because they mean different things, even though both are 100.

I also name the background grid's tile spacing (300), corner (-700) and level (-100) next to DegToRad. The renderer that builds BackgroundGrid probably still needs a look to switch over to these names. Several sites change with the header. CellIndex moves to kCellSize, and two small helpers are worth having. One replaces the `% 100 == 0` edge test with a named check. The other gives a block's rest height per layer in place of `layer * 100`. The truncation behaviour must stay exactly as before: a cast to int, then a modulo. A test should pin down that the values are unchanged. Clamping should still land on [20, 680], CellIndex(699.9) should be 6, OnCellEdge should accept 100 and 0 and reject 150, and the solver's walks should behave identically.